Today a device download cannot be stopped once it has started. A host whose user presses Cancel, or whose process gets a signal, has to wait for the whole run to finish. That includes the status retries on a silent device and every write of the image. We want a way to ask a running download to stop. The request must be callable from another thread or from a signal handler. The download should stop only at points where the device is left in a known state, and it should report a distinct result and event. A stale request must not stop some later download.

Right now DownloadDevice runs RunStages straight through. CheckDevice queries status up to kStatusAttempts times, then reads the model and, when get_errorIfNotCompliant is set, the program id. After that TakeOutOfService runs, and then WriteImage walks the NXE file. None of these steps looks at anything the host could set, so the only way out is a failure. The cost is worst with a silent device, where every status query has to time out before the next one starts.

I'll keep an atomic<bool> in cNetwork. Setting it from any thread or from a signal handler is then just a relaxed store, and a static_assert on is_always_lock_free backs up the signal-handler promise. Each check point calls a small StopOnCancel helper. It raises event 40, tDownloadCodeEvent_err_cancelled with "Download cancelled.", and returns true, so the caller returns OstraneResult_downloadcancelled (28).

The hard part is where the checks go. In CheckDevice I put one before each status attempt, one before the model read, and one before the program-id read. Nothing on the device has changed at any of those points. RunStages gets one more check after CheckDevice succeeds, which is the last moment the device is untouched. I deliberately do not check inside TakeOutOfService. It takes a few requests, and a device stopped half-way through it is in no state a host can describe. Inside WriteImage I check before each line, before the final flush, before the held block, and before the patch restore. Stopping between writes leaves the device without an application, just as a failed write does. Any bytes buffered in a coalesced run are simply dropped. Once the image is complete the configuration stage is not interrupted, because stopping there would leave a device holding a whole image it cannot run. The flag is cleared by a scope guard in DownloadDevice, so it is reset on every return path. A cancel made while no download is running still stops the next download before it touches the device.

Other pieces have to change along with this. The result enum and its text table need the new result. The event enum gets code 40, and it should be renamed since it is no longer only about verify codes. OstraneControl needs a forwarding CancelDownload, and its threading note needs updating. For tests, I want to pin down the following. A cancel set before a download gives 28 and event 40 and makes no device requests. A cancel during a write stops before the next record. A cancel at the final check in RunStages keeps TakeOutOfService from running. The flag is false after DownloadDevice returns, whether the run succeeded, failed or was cancelled.